Code outside a menu cannot tell when the menu's items are added or updated. A component that draws menus itself, such as the skinning engine now being added to the main form, probably needs this signal to stay in step with caption and item changes. Menus should notify interested listeners whenever their items change.

Today `TMenuItem::AddItem` and `TMenuItem::Update` both finish by calling `menu_->ItemsChanged()`. That refreshes the menu's own state but tells no one else. I want one place on `TMenu` that any item change goes through. I am adding `TMenu::Changed()`, which first runs `ItemsChanged()` and then fires the `OnChange` handler with the menu itself, if a handler is assigned. Both item paths will call this method. I am not having each item call the handler directly, because that would spread the null check and the ordering across call sites. Calling `ItemsChanged()` first means a listener sees the menu in its updated state.

`RemoveItem` still needs a look to check whether it should route through `Changed()` as well. `OnChange` also has to be declared in the header as a callable taking a `TMenu&`. With no handler set, behaviour is exactly as before. A test should pin down three things: adding an item fires the handler once, updating a caption fires it, and both work without a handler.